The low-battery alarm setpoint (SLBV) takes its factory value from a constant kept in the battery task, both at start-up and when a position reset happens. Other settings are moving to a single key table as the one source of factory values. SLBV should take its factory value from that same table, so the value cannot drift between places and Restore Defaults matches start-up.

Right now the battery task puts BATTERY_ALARM_OFF in two places. BATTERY_vInit seeds value.fVal with it before H_DATABASE_vReadOrSetDefault for SLBV. The CMD_ID_RESET_POS branch of BATTERY_vDispatch writes it back with H_DATABASE_bUpdateValueFloat at P_NORMAL. The navigation task and the keyboard's factory restore now read their defaults from the key table. That leaves SLBV as a second copy of the factory value that the table, and its test that defaults lie in range, cannot see or check. Both spots should instead ask H_DBTABLE_fDefault(FCID("SLBV")), which means including h_dbtable.h.

I keep the reset branch rather than leaning on H_DBTABLE_u32RestoreDefaults. The task still has to answer its own reset message, and writing the table's value gives the same result whichever path runs first. The table's SLBV default should probably equal BATTERY_ALARM_OFF so that units in the field behave the same. I still need to check whether that constant is used anywhere else, for example in comparisons that decide the alarm is off. If it is, it has to stay in step with the table. A test should pin that after init, and after CMD_ID_RESET_POS, SLBV holds the table's default.